A chain field search run can only end by exhausting its candidates or hitting the visit limit, so a caller (a UI or a driver) can't stop it early when it decides it has enough fields or the user cancels. A run should be stoppable at progress points without shuffling partial results or printing a result line.

Today ChainFieldGenerator tracks searchVisits against visitLimit and writes progress lines to console, but nothing outside the struct gets a say while the run is in progress. The visit limit is fixed before the run and can't react to how many fields have turned up or to a user cancelling. The progress line is a natural checkpoint since the search already pauses there, so I'll ask a caller-supplied predicate there with the visits so far and the number of fields found. A std::function left empty means the run goes to its end, so existing callers keep their behaviour. I'll also record in a stopped flag that the last run was cut short.

A stopped run should draw no further random numbers, skip the final shuffle and write no result line. That way a caller can tell a partial run apart, and the random stream isn't advanced in ways that depend on timing. The run code needs to reset stopped at the start of each run, probably next to where searchVisits is reset. Tests should pin down several things. An unset predicate gives the same output as before. A predicate that returns false on the first call sets stopped, leaves the results in discovery order and prints no result line. The visits and count it receives should match searchVisits and the number of fields collected.